The main window cannot fetch structures from the PDB, paste data from the clipboard, or record a movie. Users have to do these things outside the program. The File menu should offer download, paste and movie items. Servers and IDs that were downloaded from during a session should be remembered for the rest of that run, so a repeat query is quick.

The main window class already builds its menus in BuildMenus. The sequence and alignment items are split out into BuildAnalysisMenus, and the window tracks its tool windows through QPointer members and owns the measuring helper through a unique_ptr member. I'll follow that pattern. A new BuildExchangeMenus helper takes the File menu plus an action to insert before, so the download, paste and movie items sit at a sensible spot in the menu rather than at the bottom. QueryPdbDatabase, PasteClipboard and CreateMovie become public, like OpenSequenceTool and OpenAlignment, so other code can call them and not only the menu items.

The download history needs to outlive a single dialog, so the window owns it as a forward-declared PdbHistory struct in a unique_ptr, with DownloadHistory() returning a reference. That probably means the window's destructor has to be defined where PdbHistory is complete. I'd make the history when it's first asked for, the way the view's Offscreen() renderer is made lazily; the movie code will probably lean on that shared renderer and not build its own. Tests should check that the history keeps entries across repeated queries within a run, and that the new menu items sit before the given action.